Message boxes and input prompts read client names, codes and file paths as rich text, so a name containing tags shows as a picture or a heading instead of the letters the stylist typed. These texts are the stylist's data and should always appear exactly as written. The message box also offers only "Aceptar" or a Sí/No pair with Sí as the default. Some questions need No as the safe default, and others need a third choice, Cancelar, that leaves everything as it was. Escape and closing the box should count as Cancelar whenever that choice is offered.

Right now `QtDialogs::MsgBox` calls `setText` without setting a text format, so `QMessageBox` uses its automatic detection. Anything that looks like HTML in a client's name or a path gets rendered. `InputBox` has the same problem: `setLabelText` feeds the prompt into a `QLabel` that also detects rich text. The button handling is a two-way branch. `YesNo` gets Sí and No with Sí as the default, and every other value falls through to a lone "Aceptar" that returns Ok. Any new kind of question would silently turn into an Ok box.

For the text, I force `Qt::PlainText` on the message box before setting the text. That is better than escaping the string, which would change what `box->text()` returns. `QInputDialog` has no setter for this, so after `setLabelText` I walk its `QLabel` children and make each one plain text. The label probably exists by then because setting the text creates it, but that is worth confirming.

For the buttons, I reverse the branch. Ok is handled first and returns early. Every other value shares the Sí/No setup. Cancelar, with `RejectRole`, is added only for `YesNoCancel`, and No becomes the default for `YesNoDefaultNo`. I read `clickedButton()` through the `QPointer` before deleting the box, because the box may already be gone. A click on Sí returns Yes. Otherwise, when Cancelar exists, anything other than No returns Cancel: that covers Escape, the close button, and a destroyed box. Without Cancelar, all of those return No, which keeps today's behaviour for plain `YesNo`.

`ScriptedDialogs` needs a matching fallback for unanswered boxes: Ok for Ok, Cancel for `YesNoCancel`, and No for the rest. Callers that ask the new kinds of question, such as the visit loading that offers to save unsaved looks, need a look to confirm they handle Cancel. A Qt test should show a box containing markup and check that the text comes back verbatim and the format is `PlainText`. It should also check the default button's label for each kind of question. Finally, it should check the answer for Escape and for each button: Escape gives No on the yes/no kinds and Cancel on `YesNoCancel`.